Entry names in these archives are stored as bytes in a Windows code page, but today the tool assumes a single encoding. Names in Japanese, Chinese or Korean archives are shown and written wrongly, and names made from such bytes can split into paths in unexpected ways. I want `create`, `setup` and `list` to accept a `--codepage N` option, defaulting to 1252, that sets the encoding of entry names. A file whose name contains "\" should be refused when packing, because "\" separates entry names.

The pack options struct carries a method, a key, quiet and a link policy, and kPackValueOptions knows only "--method" and "--key". Names therefore have no stated encoding, even though the installers that read these archives decode names in a Windows code page. For double-byte pages such as 932, a trail byte can equal 0x5C, which is "\", so splitting on raw bytes can misjudge the separators. I'm adding a codePage field defaulting to 1252 and accepting "--codepage" as a value option. The help now includes a shared kCodePageHelp text from entry_names.h, so list and the pack commands describe the option the same way. That means kPackOptionsHelp becomes an inline std::string instead of a constexpr char array, and callers that fputs it probably need .c_str(). Those call sites still need checking. The help text also gains a sentence saying that a file whose name holds "\" is refused.

ParsePackOptions has to read the code page, probably through the same CodePageOption that list uses, and reject bad values with a UsageError. The packer must convert each UTF-8 name into the chosen page and refuse both unmappable names and names containing "\". Tests should cover three things. First, stored names should match the expected code-page bytes for each page in CodePageNames. Second, UnmappableNames and names with a backslash should each be refused with a clear error. Third, names should round-trip through extraction.